The gallery form shows mostly stock controls. Its labels are separate, its lookup button is a hand-drawn glyph placed next to the edit, and its toolbar has five buttons drawn from the generic image list. That means the framework's own controls are never shown in the one place where we look at rendering side by side: captioned edits, attached labels, the extended page control, the browse grid and the bitmap library's toolbar pictures. The gallery should exercise them instead. It should show the full record-window toolbar and a browse grid with a visible Boolean column and the cost column drawn in boxes.

Right now `BuildGallery` builds the head page from plain `TDBEdit`s. Each has a label made by `NewLabelFor`. The item edit has a separate `TSpeedButton` placed at x 202 with a `TBitmap` glyph painted by `Picture`. The toolbar uses the shared `images` list with indices 0 to 4, so there are only five buttons. The page control is a stock `TPageControl` and the grid is a plain `TDBGrid`. In the data set, `ME010` (结转) is hidden, so no Boolean column ever appears. None of this touches the framework controls, which are the ones we actually need to see.

I want the framework's counterparts in those spots. `edItem` becomes a `TKxBtnDBEdit` with its own label caption, glyph index 68 (the item picture, according to the bitmap library's comment) and a button hint. That removes the loose speed button and the painted glyph. `edMonth` becomes a `TKxDBEdit` and also gets a `TDBLabel` on its right with a fixed caption, so both label sides appear. The quantity edit keeps its `TDBEdit` and gets a `TDBLabel` attached through `SetFocusControl`. That one probably takes its caption from the field's display label. The source combo becomes `TKxDBComboBox` with a label caption, which replaces the separate `lblSource`. The disabled speed button becomes a `TGSpeedButton` using glyph index 8, the lookup picture. Nothing else used the old painted glyph, so it can go.

For the toolbar I could add more entries to `images`. But then I would be drawing pictures that the bitmap library already has as named strips. So I build a dedicated 18x18 list and loop over the fourteen record-window names. For each name I load the strip with `LoadBmpByName`, copy the first 18x18 cell (the normal image) and add it masked with the strip's transparent colour. The drop-down style and popup stay on `btnQuery`. `btnSave` and `btnCancelEdit` start disabled because the status bar says 浏览. One weak point is that the button index is `Count() - 1`. If a name fails to load, that button would reuse the previous picture, or get -1 if it is the first. So a test has to confirm that every name loads.

The grid becomes a `TFDBGrid` with `ME020` registered as a currency field and that feature enabled. I make `ME010` visible so Booleans render as pictures. The cost display width goes from 10 to 11, probably to fit the boxes. The name width drops from 10 to 9 to compensate.

The taller grid needs room. Its height goes from 150 to 190 and the condition grid moves down by the same 40. The list view moves down 40 and shrinks from 150 to 110, so its bottom stays at 426. `images` stays, because the list view's `SmallImages` still uses it. The page control becomes `TExtPageControl` with the same tab width and height. I add the includes for the bitmap library and the four control headers.

A test should build the form and check several things. The toolbar should have fourteen buttons whose image indices run 0 to 13 with no repeats. `btnQuery` should be a drop-down with the popup, and the save and cancel buttons should be disabled. The grid should show a visible `ME010` column. The labels should carry their expected captions, including the quantity label's automatic one. The right-hand panels should not overlap.